The toolbar pictures are sized for the font in use when the main window opens. If the user picks a different font while the window is open, the pictures keep their old size. With a larger font they end up smaller than the menu titles. With a smaller font they stay oversized. They should follow a font chosen at any time, just as they follow the font present at startup.

Right now CreateToolBar sets the icon size once. It takes the height as the larger of 15 and fontMetrics().height() + 1, and the width keeps the 16:15 ratio with rounding. Nothing runs that computation again, so a later font change leaves the size frozen. I'll move the computation into a private helper, FitToolBarIcons. CreateToolBar calls it in place of the inline code. A changeEvent override calls it again when QMainWindow reports QEvent::FontChange. I'll forward the event to the base class first so nothing else is lost. I'll also guard on m_pToolBar, because a font change could probably reach the window before the toolbar exists. Both new members need declaring in the header. The 15-pixel floor stays, so a small font never shrinks the pictures below their native size.

The test should show the frame, switch to a much larger application font, and check that the icon height goes above the menu bar's line height. Then it should restore the font and check that the height follows it back down: still above the line height, but under twice it. That upper bound catches pictures stuck at the larger size. The test needs a way to reach the toolbar, apparently a ToolBar() accessor, which I still need to confirm or add.